The progress window that appears during long card operations can be dismissed while the work is still running. Pressing Escape or clicking the window's close box hides it. The work then continues on its worker thread with nothing on screen to show it. The technician can start another action, or even quit the program, partway through a card write. The window should stay up, modal and undismissable, until the work actually finishes, and then go away. Before it appears, stray keyboard and mouse input should not be taken either.

In QtDesktop::runLong, the call runs on a worker thread while the GUI thread loops on processEvents and fills a QProgressDialog. The dialog is application-modal, has no cancel button, and uses setMinimumDuration(300), so it pops up on its own after a delay. The comment says nothing else can start meanwhile, but that assumes the dialog stays shown. QProgressDialog is a QDialog, so Escape rejects it, and the title bar's close box closes it. Once it is hidden, modality is gone and the rest of the UI is live again, including the path that ends the program, even though worker.join() has not been reached.

The fix is to refuse both routes on the dialog itself. I'll write a small event filter, installed on the progress dialog. It ignores and swallows QEvent::Close, and swallows KeyPress when the key is Qt::Key_Escape. Everything else passes through. The filter lives on the stack beside the dialog, so its lifetime matches. I'm not subclassing QProgressDialog to override closeEvent and keyPressEvent: a filter keeps the standard class and is local to this function. I also turn off autoReset and autoClose. Then no value reached by setValue can reset or hide the dialog on its own; only the end of runLong takes it down.

Once I control visibility, I'd rather not depend on setMinimumDuration's internal timer, which only fires from setValue calls. That matters because with expectedMs of 0 setValue is never called. Instead I show the dialog myself once the elapsed time reaches a named constant of 300 ms, kProgressDelayMs. This keeps the old delay and makes it explicit for the indeterminate case too. That leaves a gap in the first moments, before the dialog is up and modal. Processing all events during that gap would let clicks reach other windows. So while the dialog is not visible, processEvents gets ExcludeUserInputEvents: painting and timers go on, input waits. Once it is visible, AllEvents lets the modal dialog handle what reaches it.

Edge cases: very short work never shows the dialog, and takes no input during its run. The busy cursor is still set as before. If Qt's own hide path is triggered some other way, my loop would show the dialog again. That is fine, since the wanted state is shown until done. The comment above the dialog needs rewriting to describe the real guarantees, and the includes need QKeyEvent.

A test should call runLong with work that blocks on an atomic. A timer polls activeModalWidget until a visible QProgressDialog appears, then checks the title and label text. It sends Escape and calls close(), which should return false, and after each step the dialog should still be visible and still the active modal widget. Then it releases the work. Afterwards the work must have run and no modal widget may remain. A fallback timer should release the work so the test fails rather than hangs.